What separates a receipt from a requisition is spread across the code. This covers the 入库/出库 and 入/出 direction strings, the stored column count, which field takes the focus on a duplicate number, and whether the document is audited. Each one is a kind test in its own place. The document's operation result type is also private to the documents layer. Gather each kind's behaviour into one place, and make the result type shareable, without changing what clerks see.

Today the document header declares three free functions keyed on DocumentKind: lineDirection, headerDirection and storedColumnCount. Callers reach further with ad-hoc tests of their own. Saving picks the duplicate-number focus with a ternary, so a receipt's refusal focuses nothing and a requisition's focuses Number. Loading lists the stored columns inline and checks "not a receipt" before it reads the auditor. The header check also branches per kind. I want one per-kind rules table in a documents rules header. It holds the directions, the stored column names, the duplicate focus, whether the kind is audited, and the ordered header checks. Callers ask that table instead of testing the kind. So the three free functions go from this header and from its source file. Every caller of them needs a look, at least the save and load code.

The Outcome struct here is built on DocumentField. I move the generic form into a common outcome header, templated on the field type. This header then keeps only the alias DocumentOutcome = Outcome<DocumentField>. That means saveDocument, deleteDocument, auditRequisition and the helpers change their return types. The success/refused factories and the row field should probably keep the same shape so pages still compile. I'll check that against the new common header. Tests should pin down that the duplicate-number refusal still focuses Number only for requisitions. They should also check that the header checks run in each kind's old order, with the same messages, and that loading still fetches the auditor only for requisitions.